The fuzz harness's copying decompressor no longer fits the decompressor interface. The package reader now takes the image through a write callback as it is inflated, not through a destination handle. The harness must supply the image that way again so it keeps building and fuzzing the reader.

The fuzz file's CopyingDecompressor is a policy whose "package" is already the image. Its unpackInto takes a source path and a destination handle. It reads the file in chunks with fread and calls FS::WriteFile on the handle for each chunk. A short write becomes ERROR_CANTWRITE. LZCompressor now has unpackTo(source, WriteFunction, context), which hands each piece to write(context, data, count) in order and stops on any nonzero code. The reader probably calls that on its inflating thread, so the harness must offer the same entry point. I will rename it to unpackTo with that signature and pass each chunk to write. The function-pointer type lives in lz_compressor.h, so the fuzz file has to include it.

Some things stay as they are. The loop still ends on the first nonzero code, the file is still closed, and the code is still returned. A missing file still gives ERROR_FILE_NOT_FOUND. Short-write checking goes away here because it is now the writer's job. A code such as ERROR_CANCELLED from write must end the loop, and it does. The fuzz build should compile and run against the new reader.